The canvas wizard mouse test, where a press on the paper opens the barcode wizard and a click on 取消 should close it, is misleading today. It sends events straight to the view and to the cancel button, which skips how the system really delivers mouse input. As a result it cannot catch the case where a widget still holds the mouse and swallows clicks meant for the wizard. The test should drive the mouse the way a user does, so a wizard that ignores real clicks makes it fail.

The test currently calls QTest::mousePress and QTest::mouseRelease on the view widget, and QTest::mouseClick on the cancel QPushButton. Sending events straight to a widget skips window-level routing. If the canvas grabs the mouse on press and still holds it when the wizard opens, a real click on 取消 would go to the grabber and not to the button. The widget-targeted test never exercises that path, so it can pass while users see a wizard that won't close. The comment already says the release comes over the frame, but the code sends it to the view directly.

I'll send input through the QWindow overloads of QTest instead. For the press and release I get the frame's window handle from view->window()->windowHandle() and assert it is non-null. I map onPaper into top-level coordinates with view->mapTo(view->window(), onPaper) and use that point for both. Inside the singleShot, the wizard may not have a native window yet, so I bail out when wizard->windowHandle() is null and leave opened false. That makes the test fail with "no wizard opened" rather than crash. The click on 取消 goes to the wizard's window at cancel->mapTo(wizard, cancel->rect().center()). This assumes the wizard is its own top level, which is probably true for a modal QDialog.

The fallback stays as it is: if the wizard is still visible after the click, the test rejects it so the modal loop ends, and closedByClick records the failure. The test should pin that a window-delivered click on 取消 closes the wizard. Making it pass may need a change in the canvas to release its mouse grab when the wizard opens. That code still needs a look.